The certificates browser and the initial-programmes browser only complain at start-up when one of their files (certifica, certificaH, fpip, IPmodulos) is missing. If a file is present but cannot serve the browser, nothing is said and the user just sees blank lists. Examples are a group naming no family, a family with no occupations, non-numeric hours, a non-letter requirement code, or a programme with no block of modules. Such a file should be reported by name exactly as a missing one is, stopping the start-up. A pair of well-formed files should still load silently.

Today CargaCertificados and CargaProgramas treat a file as good as soon as it opens. The existing limit tests only check the missing-file path: the notice from prueba::faltan plus Terminar set. The fixtures reflect how lax that is. The certificates fixture has a group "Z" that names no family with a heading, and the test even records group 4 as listing nothing. The programmes fixture pairs an fpip naming six programmes with modulos(5), so the last programme has no block. The missing-file test writes a one-group fpip and a one-programme IPmodulos, which is probably not enough for a real browser either.

The need is for the loaders to judge content at start-up, not only presence. Otherwise a damaged installation reaches the browser and shows empty views without a word. I want to reuse the same report a missing file gets: the culprit's name through the existing notice, and Terminar. That keeps one failure path, one message the user already understands, and one place where start-up stops. The alternative is to check lazily when a view is opened. That would scatter the failure across screens and leave the start-up step claiming success.

For the certificates, these are the things that cannot serve the browser. A group letter naming no family, or a group with nothing at all. A family heading with no occupation lines under it. A file that is only the group lines. On the certificaH side: a file that is only the legend, an hours field that is not a number, and a requirement code that is not a letter. A blank place in a group still names nothing and must stay allowed, since group 3 ("B K") relies on it. For the programmes, the failures are groups left without programmes and an fpip that is only its group lines. On the IPmodulos side, the last programme lacking its block and blocks that are all blanks are failures too. In fpip, the " Sin familia" line is what the blank places collect, so dropping it should blame fpip.

The fixtures have to become valid under the new rules. The certificates groups become nine lines, "KB", "KK", "B K", "ZK", then "B" four times and "K", so every group reaches a family. The group-4 expectation becomes "3:-Hosteleria". IPmodulos becomes modulos(6), and the block checks move to programme 6 for the real block and 7 for past the file. The missing-file test for programmes should write the full good pair and then delete one file. Otherwise the surviving file could be blamed for its content instead of the deleted one being reported as missing. I'll hoist the good contents into shared constants so each damaged case can be built by changing one piece. Elsewhere, the shared test installation that wrote "Linea\r\n" stubs probably has to copy the real generated data now. Tests that empty the profession files likely have to expect the file to be named.

Each test should be a table of cases, each case loading a pair of files into a fresh temporary folder. A failing case must set Terminar and produce exactly one notice, naming exactly the expected file and not the other. The well-formed pair must leave Terminar false and produce no notice at all, which guards against the check being too strict. A small helper taking the loader function, the named contents and the expected culprit keeps both browsers' tables identical in shape. Each expectation carries the case description, so a failure points at the case.

Something the new cases leave uncovered is the Galician copies under the language folder. The existing languageCopiesAreReadFromTheLanguageFolder test still needs a look to confirm its fixture passes the new checks.